Publishing a link to the team server sends its fiber rows with COPY in text form. That is slower than it has to be. The benchmark compares publishing a large set of circuits against a raw COPY of the same rows, and publishing should get closer to that raw cost. The fiber columns are uuids, text, numbers and small whole numbers, and they should go over in COPY's binary form. Each value must still be checked as strictly as it is now. A whole number that the server's smallint cannot hold should fail with a clear message naming the field.

Today fromLocal turns each local value into the server's text form. The copy code escapes that text into COPY's text format, tab-separated with \N for NULL. The server then has to parse every uuid and numeric back out of text. I want a sibling of fromLocal that writes one field in COPY's binary format straight into a row buffer, using the field helpers in the new CopyBinary header. The header and trailer are left to the caller.

For each kind the plan is as follows. NULL becomes the binary null marker. A Guid is its 16-byte blob, but I still call fromLocal first and throw its result away, so a malformed id is rejected the same way. Text goes as UTF-8 bytes. A Number is formatted with the existing numberText on the float value and then encoded as numeric. If appendNumeric cannot read numberText's output, that is a bug in our code, not bad data, so it is a logic_error. An Integer is range-checked against qint16. Anything outside -32768 to 32767 throws a ServerError that names table.column and the value, because the server column is smallint. Dates stay on the text path, and reaching them here is a logic_error. That is documented in the header, so callers must not route date tables through this function.

Around this, the copy code gets a CopyStream that abandons the COPY if a throw leaves it unfinished. PgConnection gets abandonCopy for this. The bench builds both forms of the rows. Tests should pin down a few things: a uuid round-trips through binary, the smallint bounds are exact at both edges, NULLs work in every kind, and a bad value mid-copy leaves the connection usable.